The patch tool can only write a plain ISO. Users want the translated image written as a compressed CSO, chosen with `--format iso|cso` and `--level N` or by naming OUTPUT *.cso, so that it takes less space. The tests need to be able to ask for this and see it happen.

The build context is gaining a way to say what kind of image to write, through `Output()`, which defaults to a plain ISO. It also gains an `OutputWritten(fileBytes)` callback that reports the finished file's size, since a CSO's size differs from the image's. The test double in this file overrides `DryRun`, `ImageWritten` and the rest, but it has no way to request a CSO. It also cannot observe the output size. So a test cannot drive the new path through it.

I add a public `outputChoice` member, returned by `Output()`, so each test sets what it wants before `Run()`. I also add an `optional<uint64_t> outputWritten` that records the callback, in the same style as `imageWritten`. Keeping it optional lets a test check that a dry run never reports an output size, which is what the interface promises. Tests should pin down three things. A default build reports an output size equal to the image size. A CSO build reports a size that matches the file on disk. A dry run leaves `outputWritten` unset.